The test helper that reads a window's on-screen colours forces a full invalidate, erase and repaint before it samples. That hides real bugs: a window that never repaints after a colour or theme change still passes. The helper should report only what the window actually shows after handling its pending messages.

Today `screen_colours` calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW before reading pixels through GetDC. Invalidating the whole client area makes every label repaint with its current colours, whether or not the code under test ever asked for a repaint. So a test that changes a scheme, a theme or high contrast, and then checks the screen, cannot catch a label that fails to invalidate itself. The helper checks what the paint code would draw. It does not check what the window really shows.

Instead I run the pending messages with `pump()`, so settings and theme notifications get handled. Then I call UpdateWindow, which only paints regions that something has already invalidated. If nothing invalidated the window, the old pixels stay and the test fails as it should. I still need to check that the existing tests invalidate where they rely on a repaint, and a test should show that a stale window reports its old colours.